The memory library's sources reach their own and sibling-library headers through quoted, partly unprefixed paths such as "aio/gather.hpp" or "py/str.hpp". These only resolve with extra include directories and are easy to confuse with local files. Every such include should use the prefixed angle-bracket form (zelk/aio/..., zelk/py/...), so resolution matches how installed headers are consumed.

Right now the mem0 base client source pulls in its own header, plus the aio, http and py utilities, with quoted includes, and the utilities carry no project prefix. That means "aio/gather.hpp" or "http/errors.hpp" only compiles if some include root points straight at the zelk tree. Quotes also make the compiler search the including file's own directory first, which blurs the line between a local header and a library one. The fix is to write each project header as an angle-bracket include and put the zelk/ prefix on aio, http and py. The zelk_core and zelk_memory paths already carry their prefix, so they only switch to angle brackets. I am not adding another include directory instead, because that would keep the ambiguous bare names alive.

The same rewrite has to go through the memory library's other sources, headers and tests. One thing to watch: a truly local header such as "json_values.hpp" should stay quoted. The build's include directories probably need a check too, to make sure zelk/aio, zelk/http, zelk/py and zelk/mem0 resolve from the public root. There is no behaviour to test. A clean build of the library and its test targets, with the old bare include roots removed, is what shows the change is correct.